The monitor command can only run as its own process: it always reads config.ini from the program's own directory, writes to stdout, and exits the process when the instrument goes silent. A caller in the same process needs to name a different settings directory and run monitoring without losing the process.

Today LoadSettings always overwrites g_programDir with platform::ProgramDirectory() before ReadConfig runs. Any directory that a caller in the same process sets beforehand is lost, so an embedding caller cannot point the store at its own config.ini. The smallest fix is to fill g_programDir only when it is still empty and otherwise respect what is already there. I prefer this over a new parameter on LoadSettings, because every command already goes through it and the global is where the directory is read from anyway. I also update the header comment so it says that g_programDir is used when it is set.

The edge case is a stale value. Once the global is set, it stays set for every later call in the process, which is intended here. The command-line path never sets it first, so its behaviour does not change.

This goes together with splitting RunMonitor into an in-process Monitor that takes an output stream and reports abandonment instead of calling _Exit. With that split, m_pollsOnClock becomes atomic, probably because it is now touched across threads.

A test should check two things. If g_programDir is preset, LoadSettings keeps it and reads that directory's config.ini. If it is empty, it falls back to the program directory.